When codes are copied in one instance of the program and pasted in another, the paste goes through plain text. Some codes come back wrong or go missing: control bytes, high bytes, CR/LF and trailing NULs. Pasting from another instance should give back the exact codes that were copied, including an empty selection, and should be preferred over any plain text on the clipboard. Copy and paste within one instance should keep working as before.

Today copying puts UTF8_STRING text on the X11 clipboard. The existing test reads that back with readBack and compares it to CodePage::toUtf8 of the codes. Reading from another owner relies on text. TextBox::canInsertFromMimeData only accepts sources where hasText() is true. A text round trip can't be trusted to keep bytes like \x01, \xC9 or trailing \0, or the difference between \n and \r. So I'll have copies also carry the raw codes under the program's own MIME format, Clipboard::CodesFormat. Reading will prefer that format over plain text when it is present. That is better than trying to make the text encoding lossless, because other applications still get ordinary text.

canInsertFromMimeData has to accept a source that carries only the codes format. I'll route it through a Clipboard::carriesText check rather than hasText. KeyBox's paste path probably needs the same check, and I still need to look at it.

The tests should pin down several things. The existing copy test should also check that the codes-format payload equals the raw codes. A ForeignOwner offering only the codes format should yield exact codes, both through settledCodes and through a KeyBox paste. That should hold for codes with control and high bytes, for mixed newlines with NULs, and for the empty string.